Fixed-layout EPUB pages whose viewport meta says "width=device-width, height=device-height", or gives a size in units other than pixels, are treated as declaring no page size, so the reader measures them instead. Such pages should be laid out at the size the reader actually shows, and a size given in other units should not stop a valid pixel size from counting.

Right now the header's viewportMetaSize takes only the meta content string. Its comment says it returns an invalid size unless the content declares a positive width and height in pixels. So "device-width" and "device-height" have nothing to resolve against, and those pages get no declared size. declaredPageSize in the reader's page layout then returns invalid, and fitFixedPage falls back to the measuring viewport and the contents size. To name the device's size, the parser needs the display area. I'm adding a QSize displayArea parameter rather than reading screen geometry inside the parser. That keeps the function pure and testable, and it lets fitFixedPage pass (pageW, availH), the area the page is actually fitted into.

I'm also pinning down the rules in the comment. The first width and the first height in pixels count, values in other units are skipped, and the result is still invalid when no positive pair remains. declaredPageSize must pass the area through. Tests should cover device-width and device-height resolving to the page area, other units being skipped, and duplicate keys where the first pixel value wins. A real book with such a viewport should come out at the area's size.